Number formatting goes through snprintf with "%.14g" for every finite value, including plain integers. That is a hot path and costs more than it should. Integers should print faster, and the output must stay byte-for-byte identical to today's, including truncation behaviour for small buffers.

Today formatNum checks for nan and infinity and sends everything else to snprintf with "%.14g". Most values that reach it are probably whole numbers, and for those printf's format parsing and general float conversion is wasted work. For an integral value whose magnitude is below 1e14, "%.14g" produces plain decimal digits with no exponent. So I can emit the digits myself and leave every other case on the existing snprintf call instead of writing a full float formatter.

The guard has three parts: value equals std::trunc(value), std::fabs(value) is below 1e14, and the value is not negative zero, which "%.14g" prints as "-0" and a cast to long long would turn into "0". I negate through unsigned long long to handle negatives. Writing stops at size minus one and the buffer is NUL-terminated, matching snprintf truncation as long as size is nonzero. Tests should pin down 0, -0, large values on both sides of 1e14, negative integers, and tiny buffers.